When a dataset posts or deletes its active record, the generated UPDATE or DELETE is keyed by the dataset's key fields. If those fields do not identify one row of the table, the statement silently changes or deletes every matching row. Today we only complain when nothing was changed. I want a write that would hit more than one row to be undone, keeping the rest of the transaction's work intact. It should then fail with a clear error that says how many records it would have touched and names the dataset whose key is wrong. Silent mass edits corrupt data.

Today post() and deleteRecord() bind the write statement and execute it. Then, for an update or delete type, they check affectedRecords() against zero and call raiseNotWritten with "Запись не сохранена" or "Запись не удалена". Any count above one passes as success. By then the rows are already changed inside the transaction, and with autoCommit deleteRecord goes on to commitRetaining. The cause is the key: the WHERE clause is built from the dataset's key fields, and if those are not unique the statement matches several rows.

Undoing the excess cannot be a transaction rollback, because that would also discard earlier work the user did in the same transaction. A savepoint fits. I set one before the statement, execute, read the count, and on more than one row roll back to the savepoint and release it. I send SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT as ordinary statements through writeStatement, binding them with a callback that reports no parameters. The name is a fixed constant. A nested call is not possible here, so one name is enough. Both call sites share the same logic, so I put it in one DataSetPrivate helper. It takes the statement, the transaction handle and the "what" text, and returns execute()'s result, so post() can still copy the returning values into the record. Inserts and procedure calls skip the savepoint and run as they are.

Edge cases need care. If execute throws, the failed statement has already undone its own work. I only release the savepoint, swallow any std::exception from that release, and rethrow the original. For zero rows I release first, because raiseNotWritten is noreturn. For exactly one row I release and return. The count is the statement's own rows; rows written by triggers, such as history or cascades, are counted by their own requests. A trigger-heavy table therefore does not trip the check. The error text reads "запрос изменил бы N вместо одной и был отменён" and names the dataset via q->objectName(). N needs correct Russian plural agreement: 1 and 21 take "запись", 2–4 and 22–24 take "записи", while 11–14 and 5+ take "записей". The helper checks both n % 10 and n % 100.

Beyond the two call sites, the private header needs the declaration with a comment on the contract. Any other place that runs an update or delete of the active record probably needs a look too, to see whether it should route through the same path. It also needs checking that writeStatement can cache these savepoint statements without clashing with the main statement's cache.

Tests should pin several cases. A table whose dataset key matches two rows: post raises the new error, and both rows remain unchanged. An earlier insert in the same transaction survives. The message says "2 записи" and carries the dataset name. A single-row update still succeeds, and returning values still reach the record. A zero-row update still gives the not-written error. A statement that fails inside the savepoint leaves the transaction usable. A unit check of the plural helper should cover 1, 2, 5, 11, 12, 21 and 111.